The window and log entry points build MainDialog with an argument list whose first line runs past the project's line-length limit. They also use types whose headers only arrive through other includes. Both files should pass the formatter and include checks unchanged, so lint stays clean and unrelated header edits cannot break the build.

In runWindow, MainDialog is built from a long braced list whose first line overruns the column limit the formatter enforces. runLog in the other entry point has the same problem. The file also calls window.windowThread(), and that probably returns a type declared in qt/QtWindowThread.h. That header is never included directly, so the code compiles only because something else pulls it in. The log entry point is in the same position with signal facilities, which want csignal. I'll add the direct includes and rewrap the argument lists so no line overruns.

This is purely mechanical. Argument order and values stay exactly the same: window, machine.connections, and so on, through LOOKUP_DEADLINE, nullptr and command.overrides(). So behaviour does not change. I'm not hand-tuning the break points; I'll take the formatter's output so it stays stable on later runs. There's nothing new for a test to pin down. A formatter check and an include-what-you-use pass over both files, plus a normal build, are enough.